The Puzzle menu gives no way to find out how hard the current puzzle is. Players want a command there, "Avaliar dificuldade", placed next to Verificar Solução, that rates the puzzle's difficulty by the solving techniques it needs. It should have no shortcut.

Today createActions builds the Puzzle actions, and createMenus groups Solve2, Sugestao1 and VerificarSoluo1 between two separators, followed by Pausa and the clock toggle. Nothing there assesses difficulty. The hint engine now names techniques, and the help text lists each technique with the weight the score adds for it, so a difficulty rating fits naturally. I am adding an AvaliarDificuldade1 action with makeAction and the caption "&Avaliar dificuldade". I am giving it no key, because F5 through F10 are already taken by nearby commands. I am putting it last in the solving group, just before the separator, rather than in a separate group.

The action pointer has to be declared on the form, and the command class has to connect its triggered signal to a handler. The menu test must list the new entry with an empty shortcut, right after Verificar Solução. The help document test has to expect its paragraph in the same menu order, so the help text needs that paragraph.